The platform rename helpers return a bare errno. That leaves callers to turn it into a message without knowing which paths were involved. Nothing can also substitute the renames when testing failure paths. They should report failures in the same result-and-error form the rest of the code now uses, naming the two paths. They should also be replaceable as a unit, and plain rename should be covered too.

Today exchangeItems and renameWithoutReplacing are free functions taking a folder descriptor and two C strings. They call renameatx_np with RENAME_SWAP or RENAME_EXCL and return 0 on success or errno otherwise. Callers get an integer with no context. Other code is moving to Result types: listFolder returns Result of a vector, removeItem returns Result<void>, and callers read error().description. So the renames stand out. Being free functions, they also can't be swapped for a fake that fails on demand.

I'll put them behind an abstract Renames interface declared in the rename header. The interface has exchange, renameWithoutReplacing, and a new plain rename backed by renameat. A system implementation lives in an anonymous namespace and is reached through systemRenames(), which returns a function-local static. A shared helper turns a nonzero result into systemError(errno, "renaming", "from to to"). It reads errno in the same call that builds the strings, and C++ leaves the order of those arguments unspecified. Callers of the old free functions, probably the replace-item code, still need a look and must take a Renames&. Tests should pin down success returning an empty Result. They should also check that an exclusive rename onto an existing name fails with a description naming both paths, and that a fake Renames can be injected.